Handing a null chunk to a serializer node's adopt call is not pinned down by any test. It should be rejected: the call returns false and raises exactly one assertion report, rather than crashing or passing silently. A regression test would keep that behaviour from quietly changing.

The serializer tree test already checks that adding a duplicate chunk name through AddChunk returns nullptr. It never checks what AdoptChunk does with a null pointer. The contract I want is that AdoptChunk(nullptr, false) returns false and produces exactly one assertion report. I need to confirm in the implementation that the null guard raises its report before returning. If it doesn't, that guard needs adding alongside the test.

I'll put the check in the existing test, right after the duplicate-name check, and not in a new test. The node is already built there, and the Export output that follows proves a rejected adopt leaves the tree untouched. I'll call ClearAssertionReports before the adopt so earlier calls, like the duplicate AddChunk, can't inflate the count. Then I'll assert the report count is exactly 1 and clear the reports again so later expectations start clean.